The fake screen and clipboard services used by the tests carry state that no test needs: a switchable smooth-scaling flag and a counter of clipboard clears. The fakes should stay minimal: always report no smooth scaling, and clear the clipboard with no extra bookkeeping.

Right now the fake screen's scalaLiscia returns the public field lisciaProva, which defaults to false. RecordingClipboard::clear resets corrente and also increments svuotamenti. Both are knobs for checks I no longer want in these fakes. Keeping them suggests there is coverage for smooth scaling and clear counting, so I would rather remove them than leave them sitting unused. I will make scalaLiscia return false outright and drop lisciaProva. I will make clear only reset corrente and drop svuotamenti. Keeping the field with its false default would behave the same, but it would still invite tests to flip it.

Tests that never touched these members keep the same behaviour, because the default was already false and clearing still empties the contents. Any test that sets lisciaProva or reads svuotamenti will stop compiling. I need to search for those uses and remove or rewrite them. The remaining tests should still confirm that after clear, contents() comes back empty, and that the screen-dependent paths behave as unscaled.